Building the key tables and the friends matrix costs more memory and time than it should. Each word's key is computed in a freshly allocated buffer several times the word's size, and the kept key goes on holding that oversized storage. With many words, every stored key ends up far larger in memory than its text. The tables should hold each key at roughly its own size, and building a table should not need a fresh allocation per word. The keys produced must stay exactly the same.

Right now key_of copies the text into a local string, grows it to kKeyGrowth times the text's size plus one, zero-filled, and runs the routine in place. It then shrinks the string to its C-string length and returns it. Shrinking lowers the size but probably leaves the capacity alone, so each key moved into keyed or records keeps the whole enlarged allocation. That is one heap allocation per word, and the waste lives as long as the vector. The comment above key_of is also out of date. It says the buffer is the text's own size because routines never lengthen a word, while the code reserves kKeyGrowth times that.

I will have key_of take a scratch string that the caller owns and reuses for every word in one table. Each call assigns the text into scratch, zero-pads it to the same length as before, runs the routine, and returns a new string built from scratch's C string. The returned key gets a capacity that fits its length, and a short key probably fits in the inline small-string storage with no allocation at all. The scratch buffer's capacity grows to fit the longest word and then stops allocating. build_key_table and build_friends_matrix each declare one scratch before their loop and pass it in. I will rewrite the comment to match.

The risk with reuse is stale bytes from an earlier, longer word. Assigning the text truncates scratch to the text's length, and the resize then zero-fills everything past it, so the routine sees the same input as before. The key still ends at the first NUL, as the old length-based truncation did, and an empty key is still skipped. A test should run a long word followed by a short one through one table and check that both keys match the keys each word gets on its own.